When a read from the device fails to get some values, the page rules run afterwards and change other fields that the read did get. At the end of the read, those fields are also put back to what they showed before the read. The page should show what the device actually returned. Those fields should keep the value that was read, and be marked as depending on values that could not be read, rather than showing rule-made or stale values.

Today RestoreUnread takes the pre-read value of every control in marked_ and gives it back at the end of the read. MarkNotRead has no way to say "this control shows a value the read got, but the rules would have changed it because other values were not read". If the main form puts such a field back and marks it, the restore step then overwrites the read value with the old one. I want to track these controls in a separate ruled_ set and have RestoreUnread skip taking their before-value.

A control enters ruled_ only if it was not already marked. A control that already carries a genuine not-read mark should still get its old value back. A plain, non-ruled MarkNotRead takes the control out of the set, and setNotRead with an empty list clears it along with the mark.

The main form needs three helpers from the page. ShownValue snapshots a control before the rules run. PutBack restores it under a QSignalBlocker, so the user-change handler does not drop marks and no page rule fires. OnlyCleared tells whether a control still shows exactly what the read's clearing left (from clearedByRead_). That lets the caller ignore controls the read may still fill as rule sources. ShownValue and PutBack are static because they use only the control.

A test should check that a ruled mark on an unmarked control survives RestoreUnread, including everyCleared, with the read value intact. It should also check that an earlier ordinary mark still restores the old value, and that clearing the marks removes the ruled state.